The match finder's tables are far bigger than an 8 KB match reach needs. The 2-byte table alone has 65536 entries, and the 4-byte hash table also has 65536. Every input byte writes to each table, so the oversized tables mostly add cache misses rather than better matches. I want the finder's total table memory cut down to about 256 KB. The compressed output must stay valid: every match reported must really match. Compression should stay close to what it is now.

Today Insert writes three tables for each position it can. pairs is indexed directly by the 16-bit value v & 0xFFFF (or Pair(p) near the end), triples by Hash3(v), and head by Hash4(v), with the older position chained into previous. head_ has 1 << kHashBits entries with kHashBits at 16, tripleHead_ has 1 << 14, and pairHead_ is a flat 65536. With uint32 entries, pairs and head are each 256 KB, which is far more than a window of 8192 positions can fill usefully.

The 4-byte table is easy to shrink: I drop kHashBits to 15. Hash4 probably derives its shift from kHashBits, but I need to check that it does so it stays in range. The pair table is harder because its index is the raw pair, so shrinking it means hashing. I'll give it its own kPairBits of 13 and a small multiplicative hash that takes the top kPairBits bits of the pair times 2654435761. Every place that indexes pairs has to go through the new slot function: both Insert loops, the Pair(p) tail loop, and the lookup in FindMatches. The constructor sizes pairHead_ from kPairBits too. Narrowing the entries instead isn't an option, because they hold epoch plus position and need all 32 bits.

Hashing brings collisions, and FindMatches currently assumes that a live pair entry always matches. It takes CommonLength and reports it without checking. After the change a slot can hold a position whose two bytes differ, so the length can be 0 or 1. I'll report the pair candidate only when the length reaches kMinMatch, and set best and the early return only in that case. Once more than one pair can share a slot, the "not reachable" test (pair >= oldest) is no longer enough on its own. The 3- and 4-byte paths probably already verify lengths, since they were hashed before, but I should confirm that.

Tests should hit pair collisions on purpose. An input where two distinct pairs share a slot must produce no match shorter than kMinMatch and no wrong distance. A round trip through the decoder on varied inputs must still reproduce them. The last one or two bytes of the input, where only pairs are inserted, also need coverage. A rough ratio comparison on typical data would show whether fewer buckets cost much.